A strewn-field computation needs many runs of the same scenario, and each sample should fly with a somewhat different drag. Today the drag coefficient comes only from the Mach formula or the fixed cw value, so samples cannot vary it. A single run must keep exactly its current results.

In evaluateDrag the coefficient comes from one of two sources. One is the Mach-based path: first is (mach² + 1) times machBaseCoefficient, and when first is not below machSecondCandidateFloor the code takes the smaller of first and the exponential second. The other is the constant run.scenario.cw. Nothing lets a caller scale the result, so every run of a scenario has identical drag. I am adding a dragFactor to ScenarioParameters, defaulting to 1.0, and applying it to the final coefficient on all three assignments. In the clamped case it goes after the min, not onto first and second separately, so the branch choice against machSecondCandidateFloor stays on the unscaled value.

Scaling by exactly 1.0 is bit-exact in IEEE arithmetic, so single runs are unchanged. The field is not a key of the scenario file, so the strewn-field driver still has to set it per sample. That driver needs a look. Tests should pin identical output for factor 1 on all three paths, and should check that a factor like 1.2 scales the coefficient without changing which Mach branch is taken.